Colours in the feed screens are hard-coded wherever they are used: black thumbnail placeholders, and white backgrounds written straight into stylesheet strings. Because of this, the palette cannot be changed or themed from a single place, and shades drift between screens. The custom feed page should take its placeholder and title-bar colours from the shared feed style, like the rest of the feed UI.

In the CustomFeedWidget constructor, thumbPlaceholder_ is filled with Qt::black. titleWidget_ gets a literal stylesheet that sets background-color to rgb(255, 255, 255) on QWidget#infoWidget_. Both colours are inline literals, so a palette change never reaches this page. The other feed views are moving to named colour helpers that return KitStyle values, plus a FillSheet helper that builds the selector-and-background rule. I want this page to follow the same pattern. I'll add ThumbPlaceholderColor() and PageTitleColor() to the feed style header and build the title rule with FillSheet, not by formatting the string by hand here. That keeps the stylesheet syntax in one spot.

One oddity stays as it is: the selector still targets infoWidget_, not titleWidget_. I'm only swapping where the colour comes from. Whether that selector ever matches still needs a look, but it is a separate question. The new helpers should probably return the same black and white as today. A check should confirm the placeholder pixel colour and the generated stylesheet text match the old values.